The store-opening benchmark measures only how long it takes to get the city manager instance. It no longer reflects what a launch costs, because the stop table's indexes are now read afterwards on the store's work thread. I want the benchmark to report both costs: the part the launch waits for, and the total until the indexes are actually loaded.

Right now BM_OpenStore resets the CityManager and times CityManager::getInstance() with automatic wall time. The old comment claims that covers reading every index of the stop table. Per the new description, that reading happens on the store's work thread, so getInstance() probably returns before the indexes are there. The benchmark then reports only the open-and-create-tables part. To see the whole cost, I have to wait for the indexes inside the timed region. Calling cm->getDBHelper()->searchIndexes() and keeping its result with DoNotOptimize should do that, assuming searchIndexes blocks until the work thread has read them. I still need to check that it blocks rather than returning an empty set.

I take three timestamps with Clock::now(): before getInstance, after it, and after searchIndexes. I switch the benchmark to UseManualTime and set the iteration time to the full span, so the headline number is "open plus indexes." Resetting the instance then falls outside the timing, which is also more honest. I keep running sums of both spans and divide by state.iterations() to get two counters in milliseconds, open_ms and with_indexes_ms. That way the part the launch waits for stays visible next to the total. The comment needs rewording to say which part is waited for and which part is the iteration time. The Args and MinTime stay as they are.